The add-in can tell its version number, "2.00", but a worksheet has no way to show which build is loaded. Users checking the add-in need a worksheet function, `version`, that takes no arguments and returns one text cell: "Velquor 2.00 is built on" followed by the build date and time. That way two installations of the same version can be told apart by build. Its help text should say it shows the version number and build date/time.

Today the header only exposes `velquor_version`, the bare "2.00" string. Nothing registered with the xlw registry reports when the library was built. I plan to declare a `CellMatrix version()` beside `velquor_version`. It builds the sentence from the version text plus the compiler's build stamps, so the date comes in the tools' form, "Mmm dd yyyy", with a blank-padded day such as "Oct  3 2022", then "hh:mm:ss". I will use those stamps as they are and not reformat them into another date form, because the form is predictable and needs no runtime clock. The result is a single cell, 1×1, and it should be marked widening like the other text results, probably so long text displays properly. The function must also be registered as "version", with the help text " Displays the version number and build date/time of Velquor software. " including its leading and trailing blanks, and no arguments.

The test should check the shape, 1 row and 1 column, that widening is set, and that the cell is a string. A regex should pin the whole form. It should allow every month abbreviation, a day from " 1" to "31" with the padded single digit, a four-digit year, and hours 00–23. The test should also check the registry entry's help text and that its argument list is empty.